On Linux, the desktop integration writes file-association and context-menu commands that point at a program named exactly after the application plus the (empty) executable suffix, i.e. "Quorvane". The installed command is lower case ("quorvane"), so the open, encrypt and decrypt commands and the icon reference point at a file that does not exist. The commands should run the program that is actually installed or built. The keys should stay named after the application.

Today cReg builds every command text from PathToApplication + ApplicationName + kExeSuffix. The same name also serves as the class key (exe) and the ddeexec application value. On Windows these coincide. On Linux kExeSuffix is empty, so the command becomes ".../Quorvane". That is right for a build tree but wrong for an installed "quorvane". I can't just lower-case the name, because a build still runs as Quorvane. Only the running process knows which file it is. So I'll give cReg a setter for the program file name. A private ProgramFile(ApplicationName) helper returns that name, or falls back to ApplicationName + kExeSuffix when it is unset, which keeps Windows and existing callers unchanged. I'll use it only for DefaultIcon, Shell\Open\Command and the encrypt/decrypt command values. Key names and ddeexec\application keep the application name.

QtPlatform::NewRegistry should set the name from the /proc/self/exe filename. If /proc isn't readable, it leaves the name empty, so the default applies. A test should set "quorvane" and check that the commands and icon use it while the keys still say Quorvane.